File::Read and File::ReadAt each carry their own copy of the same read loop. The loop keeps reading until the requested size has arrived or the file ends, retries after an interrupted call, and returns any other error. Only the system call differs: read in one, pread at an offset in the other. Two copies can drift apart, so a later fix to the EINTR or end-of-file handling could land in one and miss the other. I want a single copy of that loop shared by both methods, with each method's behaviour left exactly as it is.

Today File::Read loops on ::read into bytes + got for size - got bytes. It retries when errno is EINTR, returns errno on any other failure, stops when a call returns 0, and otherwise adds n to got. File::ReadAt runs the same loop with ::pread at offset + got. After the loop it falls through to the data hook and returns 0. The only real difference between the two is the call itself. The natural fix is a small template in the anonymous namespace that owns the loop and takes a callable. The callable does one read of whatever is still missing after a given number of bytes. I prefer a lambda parameter to passing a flag or a function pointer plus an optional offset. The lambda keeps each caller's buffer type as it is, char in one and uint8_t in the other, and keeps pread's offset arithmetic in ReadAt where it belongs.

The shared loop has to keep the exact semantics. got is an in/out reference, so a caller that passes a nonzero got resumes from there. The callable receives the current got as done, so the pointer, the remaining length and the pread offset all follow it. A short read followed by 0 leaves got short and returns 0. Errno is read right after a negative return, before anything else can overwrite it.

In ReadAt, the injected fault check stays first. A read error returns before the data hook runs, as it does now, and the hook still sees bytes, got and offset after a full or short read. Read simply returns what the loop returns. A test should cover a short file, where got stops at the file size with no error. It should also cover ReadAt at a nonzero offset with a nonzero starting got, and an injected read fault in both methods. Ideally it also checks that the hook runs only on success.